The card form builder is tangled up with the card screen. It takes the whole screen, needs friend access to its private members, and calls its hint, blank-area, capacity, focus and Enter-chain setters directly. That means the layout cannot be built or checked without a full screen, and any change to the screen's internals risks breaking it. I want the builder to take only the panel and the form description, build the widgets, and hand back everything the screen needs to wire up. The card should look and behave exactly as it does now.

Today CardLayout::build takes a CardScreen& and reaches into it everywhere. It reads s.m_form and s.layout(), parents widgets on s.panContainer(), stores into s.m_panInfo, s.m_lblPosizione and s.m_sections, and calls s.setBlankArea, s.setHint, s.setInfoLine, s.applyCapacities, s.createFocusHighlights, s.setTabOrder and s.setEnterChain. It also connects each command Picture's clicked signal to s.run(c). All of this only works because the screen declares CardLayout a friend. The layout code is not really about the screen at all. It builds widgets and decides facts about them: which are blank areas, which get hints, which commands map to which pictures, capacities, one-line fields and the Enter ring.

My plan is to make CardLayout an object built from a QWidget* panel and a const CardForm&. Its constructor does the building and fills public result members: sections, position, info, blankAreas, hints, commands (picture paired with a pointer to the Command), capacities, oneLine, enterChain and fieldHints. CardScreen's constructor then creates one over panContainer(), moves the results into its own members and applies them. I prefer this to passing a narrow interface or a set of callbacks. Plain data keeps the builder free of any screen type, so the include of CardScreen.h and the friend declaration can both go.

Order matters, so the screen has to replay the old sequence. Before, the info line was set, then applyCapacities(layout()) ran, then per-field capacity and keepOnOneLine, then createFocusHighlights, then the Enter chain, and only then the field hints. The command and button hints were set earlier, during building. So the screen applies blank areas and command/button hints first, then the commands, info line, capacities, one-line, highlights and Enter chain, and field hints last. That is why hints and fieldHints stay separate lists: a field hint may override an earlier hint on the same widget, and that result should not change.

Some details need care. The command connection captures a pointer into m_form.commands, so the CardForm has to outlive the screen. The old lambda captured &c by reference, so nothing changes here, but I still want to confirm it. Lookups switch from s.control() to findChild on the panel by object name. These should be equivalent if control() searches panContainer's children recursively, which still needs a look. setTabOrder moves to the static QWidget::setTabOrder, which is fine since it is static anyway. buildHiddenControls now asks m_form.collection->layout->find instead of s.layout().find. That is probably the same object, because the constructor's validation already uses form.collection->layout, but I should check.

The CardScreen header also changes. I drop the friend declaration. run and the members it sets stay private, and the screen alone now touches them. The CardLayout header needs the new constructor, the control() helper, m_panel, m_form and the result members, and its build functions lose their CardScreen parameter. Any other caller of CardLayout::build must move to the new constructor; I need to search for those.

To test, build a CardLayout on a bare QWidget with a sample form, without a screen. Check that sections come out in form order, that position is set exactly when a Position command exists, and that commands skips the Position entry. The Enter ring should stop at memos, wrap from the last field back to the first, and have one link per non-memo field. capacities should list only fields with capacity above zero. A screen-level check should confirm that the field hints still win and that clicking a command still runs it.